Opening a folder on Windows, whether by path through HeldFolder::Open or as a child through HeldFolder::OpenChild, bypasses the test seam that lets tests refuse file operations. Tests therefore cannot simulate a folder that fails to open. Both paths should honour a refusal and report failure through the read status, the same way other seam-guarded operations do.

Right now HeldFolder::Open converts the path to a wide string and opens it with backup semantics, and HeldFolder::OpenChild checks the name with EntryName and then opens it relative to the parent handle. Neither one asks the seam whether opening the folder is allowed. Other operations already ask HookRefuses, so I add a check for FileOperation::kOpenFolder to both. In Open the check runs before the path is converted, and on refusal it sets status to ReadStatus::kFailed and returns nullptr. OpenChild already sets kFailed at the top, so I put the check into the existing early-return condition next to EntryName and pass ChildPath(name). That way the hook sees the full path, not the bare name. I pass the path exactly as the caller gave it, even when empty, rather than the "." substitute. That choice still needs a look against how the POSIX side reports the same operation.

The shared comment says a refused operation fails with "permission denied" (ERROR_ACCESS_DENIED). I should check that HookRefuses sets that last error itself, because these early returns never reach a Win32 call that would. A test should refuse kOpenFolder for one path and assert three things: Open returns null with kFailed, OpenChild of that child returns null with kFailed, and the reported error is permission denied.